The fuzz harness for the script reader reads every token but never checks the line numbers that places in the script are reported on. Since line counting now happens as the reader fills its buffer, an off-by-one or a missed break would silently mislabel errors and map rows. The harness should confirm each reported line against the raw input.

At present the harness writes the bytes to conf.txt and opens them. It loops over next_nonblank and read_token, checking only the returned characters and tokens. locate now takes just the reader and the place. It finds the line with upper_bound over Lines.Starts, and refill fills that list from each buffer, but only when CountLines is set. So the harness has to set CountLines before open_script, or the list never grows and every place reads as line 1. The independent answer is simple: take the place as Mark, raised to ContentStart the same way locate does. Then count '\n' bytes in the input from ContentStart up to that place, capped at size, and add one.

I check this after every next_nonblank, including the final one that returns -1. That way the end of the script and places after trailing breaks are covered too. A break exactly before the place must count, since a start is recorded one past each '\n'. A break at the place must not count, which the half-open range gives me. Lone '\r' bytes are not line breaks on either side. Refill records starts beyond the place, so the check also covers upper_bound ignoring starts that are later than the place.